The operation-receipt component tests have no compact way to check what the error-reporting layer posted. Each test has to pull the posts, compare code, message and file field by field, and clear them by hand. When a check fails, the output does not show which posts actually arrived. I want one assertion that checks the exact sequence of posts (code, message, originating file), clears them, and on failure lists every post received. Test setup should also enable logging levels explicitly, and the unused fixture creation helper should go.

Right now the test support file offers Hex and NoValueMessage for building expected text. Posted errors are reached through Posts() and cleared with StandIn_ErrorClearPosts. Any test that checks a post must fetch the vector, compare the code, message and file of each entry, and remember to clear afterwards. If it forgets to clear, leftover posts leak into the next check. A failed EXPECT on a single field also hides the rest of what was posted. I also want a helper that builds the usual "<verb> operation '<name>' (token = 0x…<tail>)" text from Hex, so expected messages are not pasted together in every test.

I plan to return ::testing::AssertionResult rather than call EXPECT inside the helper. That way gtest reports the failure at the caller's line, and the helper can stream a full dump: the post count, then each post's code, message and file in brackets. The helper takes posts and clears them before comparing, so posts are consumed whether the check passes or fails, and one bad check does not spill into later ones. A size mismatch fails without indexing past either vector. The file is shared across all expected entries, which matches the case where one source file posts everything. PostedOnce is just the single-entry form. An empty expected list can assert that nothing was posted.

SetUp now enables levels with 0xF instead of kAllLevels. I need to check what kAllLevels was and whether it is still defined or used elsewhere. ComponentTest::Create goes away, so its declaration in the fixture header and any callers must be removed or moved to table_.CreateOperation directly. Tests that use the new helpers should cover a matching sequence, a wrong code, a wrong file, and a count mismatch, and each should leave the post list empty afterwards.